A concealed gang gives its seat three extra seconds on the countdown, but that countdown may come straight from the server's words. The extra time must never carry the count past the largest int. It has to stop there instead. We need a test that pins this down at the boundary, so a later refactor cannot quietly break it.

The concealed-gang notification handler now clamps by hand. If GetCountdown() is greater than INT_MAX - 3 it sets INT_MAX, and otherwise it adds 3. I'm moving that rule into a small scene helper, AddCountdownSeconds, next to the other countdown accessors, so the handler just asks for three more seconds. The clamp is the part that is easy to get wrong. Adding first and then checking would already have overflowed, and a comparison that is off by one would wrap or stop one second short. I want a test that drives the real path, not only the helper.

The test deals, sets up an own hand that can gang tile 27, presses gang, and seeds the countdown. It then replies with the server's words and calls DeclareConcealedGang(27). It checks several cases. An ordinary count goes from 4 to 7. INT_MAX - 4 goes to INT_MAX - 1, still a plain add. INT_MAX - 3 lands exactly on INT_MAX. INT_MAX - 2 and INT_MAX itself are held at INT_MAX. Each case resets the clock hand and the hand first, so the cases don't leak into each other. I'll report `before` in the failure messages.